Program start-up does work for windows that may never be shown. Their labels are measured and sized to their texts while each window is built. That work should wait until a window is first shown, and the windows must still look the same as designed.

Today the TForm8 constructor loops over findChildren<QLabel*>() and calls adjustSize() on every label except Image1. TForm1 and TForm2 run the same loop, and each of these runs while its window is built at start-up. Measuring text means font metric work for windows the user may never open. TForm8 already defers its picture: exec() loads flarestacks.bmp only when the pixmap is null. So the label sizing can go inside that same first-show branch. I am moving the loop into a shared SizeLabelsToText(window) helper. TForm1, which is the main window, calls it directly. TForm2 calls it once from a showEvent override, guarded by a labelsSized_ flag.

The helper does not skip Image1. In TForm8 I call it after setPixmap, so adjustSize() probably fits Image1 to the picture rather than to empty text. I still need to check that this matches the designed geometry. A test should confirm that the label sizes at the first showing equal the old constructor-time sizes. It should also confirm that Image1 keeps its designed size and that later showings do not resize anything again.